Log lines from nginx and Apache's default text formats come out garbled when a field holds a quote, a backslash or any non-ASCII byte. Both servers write these as backslash-x plus two hex digits, and today the tokenizer keeps the "x" and the digits as literal text. A UTF-8 path like /café turns into "/cafxC3xA9". Such escapes inside quoted fields should decode to the byte they stand for, so paths, queries and user agents read as they were logged.

Right now, inside quotes, runRules treats a backslash as "drop it and copy the next byte literally". An escaped quote therefore doesn't end the field, which is good. But \x22 reads as "x22" and \xC3\xA9 reads as "xC3xA9", so every multibyte path and agent gets mangled. The fix is to check, right at the backslash, for an 'x' followed by two hex digits. If that matches, write the one decoded byte, skip all three characters and mark hasContent. Anything else, including a short or malformed form like "\x2" or "\xZZ", keeps the old literal-next-byte rule, so those read as "x2" and "xZZ". I'll use a small hexDigit helper that accepts both cases, plus a hexEscape helper that is bounds-checked against end. It needs at least three bytes left, so an escape cut off by the end of the line falls back to the old rule. I'm deliberately not decoding other escapes such as \n. The hex form is what was asked for.

The tests need updating. The Rules table should pin the decoded bytes, including high bytes like \xe6, and the malformed cases. The reference tokenizer used in the comparison tests needs the same hex handling. The Combined and hostile-escape expectations change to real quotes, backslashes and é. JSON input should still reject \x.